Several main-window tests build the same large block of random CJK text by hand, each with its own copy of the generator loop. I want that duplication gone, so the tests stay short and any fix to the generator applies to all of them.

Three tests currently repeat the same loop. ResultLineNamesTheVolumesAndTheOlderOnesRemoved, ALongResultLineIsShortenedToFitItsBox and ScreenshotsOfTheResultLineAndTheCloseQuestion each build 40000 characters. Each character comes from a linear congruential step (seed * 1103515245 + 12345), which picks an ideograph from 0x4E00 upward, and ui::Narrow turns it into UTF-8. Only the starting seed differs: 1 in the first two tests and 3 in the screenshot test. I'll move the loop into one free helper that takes a count and a seed, declare it in the shared test header next to JarEntry, and add <cstdint> there for std::uint32_t.

The helper must produce exactly what the old loops did. The expected sizes, like the "about 80 KB packed" comment, and probably the screenshots depend on those bytes. So I keep the arithmetic unchanged, unsigned 32-bit wraparound included, and pass each caller its original seed. The existing tests act as the check that nothing changed.